When a PDF is rewritten whole, the copy keeps the original's /ID. Its first half ties the copy to the source document, and a new second half from qpdf's default seed depends on when the write happened. Unencrypted copies should carry a fresh identifier derived from their own content. Encrypted files must keep theirs.

Today write_whole hands the QPDF to a QPDFWriter that pipes into an AppendTo sink and calls write() with no ID handling. qpdf therefore keeps the trailer's existing /ID first half, which is the original's fingerprint. It generates the second half from its default seed, which is the time of the write. That means a cleaned copy still links back to its source, and two runs on the same input give different bytes. Setting setDeterministicID alone is not enough, because qpdf probably still preserves an existing first half. So I first remove /ID from the trailer and then ask for a deterministic ID, so both halves come from the copy's own bytes.

The exception is encryption. The key derivation uses the first ID string, so dropping it on an encrypted file would probably break decryption. I guard the change with isEncrypted(). The detached-object renumbering check afterwards is untouched.

Tests should check three things. An unencrypted copy's /ID shares no half with the input's. Writing the same input twice gives identical output. An encrypted input keeps its /ID and still opens.